The store/recall preset tests hard-code parameter ids: store and recall memory location, listen mode, current preset, and input A's first band gain. If the device tables renumber, these tests silently point at the wrong parameters. They should take their ids from the tables so the two cannot drift apart.

Right now this test file defines kStoreMemLocationId as 91, kRecallMemLocationId as 92, kListenModeId as 6, kCurrentPresetId as 14, and kGainId as 12. Each one only matches a parameter table by coincidence. I want each one tied to its source. The global ones map directly onto GlobalParamTables, which this file already includes. The gain is input A's first band gain, so it belongs to ChannelParamTables, which means adding that include. ChannelParamTables has no direct id for it, so I express it as kInputGainFirstId + 1. That offset of one needs checking against the table to be sure it still lands on 12. The same gain and id literals are being replaced in the other tests too.

I am keeping the local constant names and only changing what they are set from. That way the test bodies stay as they are and read the same. I could have put the table names straight into the bodies, but that is more churn for no gain. No behaviour should change: the tests should pass exactly as before. If something does break, it would mean a table id differs from the old literal, and that is the drift this change exists to expose.